Picking a different interface language from the new language menu stores the choice, but it only takes effect after the user quits and starts the program again by hand. That is clumsy, and the user may lose the study they are in the middle of. The program should start itself again right away in the chosen language, with the same command-line arguments it was given plus whatever is needed to carry the current study state over. If the restart fails, it should say so clearly rather than just vanishing.

Today main parses the raw arguments inline, runs the application, deletes FrmAbout and Form1, and returns the exit code. Nothing lets the program come back up. The language menu already calls something like requestRestart with restartArguments built from the start arguments and the study state. So main needs to ask requestedRestart() after teardown and, if a restart was requested, carry it out. I replace the process in place with replaceProcess on the application file path, rather than spawning a child. The timing matters: the restart has to happen after the windows are deleted, because the single-copy lock and the link window belong to them. A new instance started while they still exist would find them taken and probably refuse to start or hand off to the old instance.

For argv[0] I keep the raw arguments in a local and pass arguments.value(0) as the name, so the new process sees the same program name. value(0) also copes with an empty list. The optional arguments come from the menu. If replaceProcess returns at all, it has failed. In that case I print its reason to stderr, prefixed "kyvelo: cannot start again:", and exit with 1. A test worth having would set a restart request and check that the replacement is called with the program name followed by the requested arguments. A test of the failure path would check the message and the exit code 1.